In the tuner form, nothing shows how the settings loaded in the editor differ from what the device currently holds. Before uploading, a user should be able to see that difference, including which differing values an upload would never send, so they know what an upload will and will not change.

Today the tuner form's top strip offers Download Settings, Upload Settings, Soft Reset Mod and Reset Settings. Upload is disabled until showPages runs, because before then there are no settings in the editor to send. A compare needs those same editor settings, so I am adding a CompareWithDevice button in the strip right after UploadSettings. It stays disabled at creation and is enabled in showPages alongside Upload; the header comment notes that pairing. Its slot, CompareWithDeviceClick, wraps a free CompareWithDevice function from the new compare dialog in Guarded, as the other commands are wrapped. Putting the dialog logic in its own unit keeps the form as little more than button wiring.

The diff model already marks whole fields as not uploaded through NotUploadedSince. The shown rows carry no such flag, though, and the dialog probably renders those rows. So TShownDiff gets an uploaded flag that defaults to true, the row builders set it explicitly, and NotUploadedSince now also clears the flag on every row under each affected field. A test should confirm two things. First, fields added after the `before` count produce rows marked not uploaded, while earlier rows stay marked uploaded. Second, the compare button stays disabled until the pages are shown.